Cloud-synced images and attachments whose full files live only on the server cannot be used from the desktop window. Copying an image back, copying several at once through the rapid-copy set, saving an image or attachment to disk, and copying an attachment all need the full file fetched from the cloud first. Today nothing connects these requests to the cloud downloads, so these actions have nothing to work with. They should fetch the file and then complete the action.

The main window constructor creates the cloud sync object and wires only its error and export signals. The copy-back, rapid-copy and downloads components either ask for originals or attachments, or wait for downloaded bytes. The cloud side is gaining one download entry point per purpose: original for copy, for save, for multi-copy, and attachment for save and for copy. Each purpose reports its result through its own signal, so one result never lands in the wrong feature. What is still missing is the wiring, and this constructor is where all these objects meet. So I connect each feature's request signal to the matching download slot, and each received signal back to the feature's handler. The copy-attachment result goes to a window slot. The window also gets its own signal for requesting an original to copy.

One gap: rapid copy asks for an attachment by server file name only, but the cloud call also wants the original name to use for the copied file. I resolve it in a lambda that scans store.items for an attachment whose remote_file_name matches. If none matches, the name stays empty, and I still need to check how the cloud side handles an empty name. If several match, the last one wins, which is acceptable. All of these connections must be made before any request can fire. They rely on copy_back, rapid_copy and downloads already existing at this point, which I need to confirm in the constructor's order. A test should check that each request reaches the matching download and that each result reaches the right handler.